The gateway's HTTP side runs on cpp-httplib's thread-per-connection model. A kept-open connection holds a worker thread until it idles out, and a probe polls a controller while holding one too. Probes are therefore capped at half the threads, and the API can still be slowed by browsers and probes. I want the gateway to serve from a server of its own, where slow work such as a probe does not hold a request thread. Every answer must keep its common headers, JSON error bodies and write guard. Every request must be answered exactly once, even when a route throws or never replies.

Today `configure_server` tunes an `httplib::Server`. It sets a thread pool of `settings.threads`, the payload limit, 5-second read and write time-outs, a 1-second keep-alive, and the security headers as default headers. `add_routes` puts the write guard in a pre-routing handler. It turns bodiless errors into JSON through `error_text`, maps exceptions to a 500, and registers the API, metrics and page routes. The probe route calls `poll_controller` on the worker thread and keeps an atomic count so that at most half the threads probe at once. Past that it answers 503. That cap exists only because the blocking model gives nothing better.

The cause is structural. With httplib, a connection and a slow poll each pin a thread, so no setting fixes it. Moving to the project's own server means the gateway gives it plain callbacks: a check on the request head, a handler that gets the request and a reply function it may call later, and a builder for errors the server finds itself. So I turn the file into an `http_api` class. It owns the settings, a router, and a shared task pool of `max_probes` for probes. `handlers()` hands out lambdas capturing `this`, so the object has to outlive the server. `stop()` stops the probe pool.

The hard part is the "exactly once" promise. With a deferred reply, httplib's exception handler no longer catches anything. A route may throw, forget to reply, or reply twice from a pool thread. I could wrap every route, but that spreads the rule across three files. Instead I put the reply behind one shared object. An atomic flag makes only the first call go through, and its destructor sends a 500 "internal error: the request was not answered" if nothing was sent. Shared ownership means the object dies when the last copy of the reply function, possibly held by a probe task, goes away. That is exactly when "never answered" becomes true. The destructor swallows exceptions from sending, because throwing there would terminate. If building that answer fails, the server's own time limits end the connection.

For edge cases, I check common headers on every path: the normal reply, the fallback 500, the head refusal, and the server's own errors. Each gets `add_common_headers`, since server-wide default headers no longer exist. The head check runs inside a try, and an exception there becomes a plain 500 "internal error". If dispatch finds no route, the answer is a 404 "no such resource". If dispatch throws, the answer is a 500, and the flag keeps a route that had already replied from getting a second answer. Texts for other statuses now come from the server through the error callback, so `error_text` goes away.

Beyond this file, the write guard becomes a request guard checking the head (`check_request_head`). The route adders take an `http_router` instead of the server. The metrics routes also take the probe pool, with `/probe` becoming a deferred route, so the atomic counter goes away. The header declares the class, and the bench drives the new server with handlers. The gateway's startup and shutdown need a look so that `stop()` runs alongside the fleet's stop, which cancels the probes' polls. The limits and time-outs of the old `configure_server` probably move to the server's settings. I need to check that none are lost.

Tests should pin down the following. A route that throws yields one 500 with the common headers. A deferred route that drops its reply still yields a 500. A route replying twice sends only the first. An unknown path gives a 404 JSON body. A refused write carries the headers. Server-side errors such as an oversized body come back as JSON with the headers.